Today one SDK error listener serves the whole process. When a server runs several cameras, an error from one camera's failed SDK call reaches the clients of every camera, not only the camera whose call failed. Error lines should go only to the listener for the camera, or context, on whose behalf the failing call ran. Contexts should be able to nest, and callers on one thread should not block callers on another while reporting.

Right now okOrError prints the "[error] <label>: 0x<code>" line and then, holding g_listenerLock, hands it to the single g_listener that setSdkErrorListener installed. clearSdkErrorListener clears it only if it is still the caller's. This setup cannot tell one camera's failure from another's. The mutex also makes every error report from every thread wait on the others. I want the listener to depend on the calling thread, which I can do with a thread_local pointer set by an RAII scope, SdkErrorScope. Its constructor saves the previous pointer and installs the new one, and its destructor restores the saved one. That gives nesting, and a null scope mutes reporting inside it. A per-call listener argument would have to be threaded through every okOrError caller, so a scope costs much less.

Because the scope outlives every call made inside it, I can drop the lock. But one listener may now be called from several threads at once, so the header contract changes from "one at a time" to "must take several threads at once." Each scope has to end on the thread it began on. Callers of the old set and clear functions need to move to scopes, and the listener implementations need a check for concurrency. Tests should pin down that an error on one thread does not reach another thread's listener. They should also check that a nested scope restores the outer listener, and that no listener means a print only.